The test sources no longer match the project's formatting rules. In this residue test file, gtest sits in a separate include block after the standard headers. The test helper headers under common/ come after the engine and platform headers instead of in alphabetical order. A few lines run past the column limit, and some trailing comments are padded to columns that no longer line up. The sibling test file has the same problems. The wanted outcome is that the formatter produces no changes on these files, so format checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

The file includes system headers such as fcntl.h, linux/fs.h, sys/ioctl.h and sys/statvfs.h, then the C++ standard headers, then gtest in its own block. After that come the project headers. In that block the common/ helpers (counting_files, fixed_clock, recording_ui) follow engine/ and platform/ rather than sitting beside common/fixtures.h. The formatter sorts angle-bracket includes into one block and keeps quoted includes alphabetical within their block, so as things stand it would rewrite both places. There are also layout problems. The ASSERT_GT line with its "deleted data must be on the image to begin with" message is too long. So is the last ResidueCase in INSTANTIATE_TEST_SUITE_P. The comments after kReflinkedCopy and kNoCopyOnWrite carry extra spaces.

I am applying exactly what the formatter does, not hand-tuning a layout. Putting gtest in its own group might read nicer, but the include grouping in the style config merges it into the system block, and I am not changing that config for one file. Moving gtest up does change the order of inclusion. gtest does not depend on the order of system headers, so nothing should break. I will still build the file to be sure. Moving common/ headers earlier is equally harmless, because they are self-contained helpers. That is probably true, but worth confirming at compile time.

The reflow keeps every value the same. The ASSERT_GT message moves to a continuation line, and the "btrfs, no copy-on-write" case wraps its final false onto a new line. The Setup enum values and their comments stay as they are, only closer together. The sibling drive test gets the same treatment: the same include reshuffle, realigned struct comments, and the "EveryBlockLate" case and the Case arrays reflowed. Its `if (c.when == kWriting)` line also moves the lambda assignment to an indented line. Other test files may need the same pass.

No new test is needed. What must hold is that the parameterized residue cases keep the same names and parameters, and the suite compiles and runs as before. Running the formatter in check mode afterwards should report nothing for these files.